Properties meant to hold scientific-notation values are still backed by a plain decimal, so the editor writes them padded to the row's decimals, as in "1.50e-05". Wanted: a real scientific property whose editor item sends a compact C-locale form such as "1.5e-5", even under a decimal-comma locale. The stored value must stay exact.

Today the scientific row test puts a `PropertyDecimal` under a `PropertyFloatSciItem`, so the item reads and writes a decimal. The text it sends to the logic follows the row's decimal count and a zero-padded exponent, giving "1.50e-05". That hides the intent of a scientific value and adds digits the user never typed. I want a real scientific float property, registered in `Application::init_types` along with the other property types that are now initialised there. The sci item moves out of the shared item header into its own header, so the test has to include that header and the object header.

I'll keep the existing test and switch it to the new property type rather than add a second one. Under `GermanLocale` it should still pin a point, never a comma. The expected command becomes "1.5e-5", with no padding of the mantissa or the exponent. The test also checks that `get_value()` reads back 1.5e-5 to within four ULPs. Other users of the old decimal-backed setup probably need a look too.